In the Werkstatt's picture view, a hotspot marker can only be placed or moved by clicking and dragging it with the mouse. That makes fine placement tedious. A marker also gives no hint of the text it carries, and right-clicking it only pans the picture. I want the chosen marker to move one picture pixel per arrow key, or ten with Shift held. When no marker is chosen, the arrows should keep scrolling the view. I want each marker to show its text as a tool tip when hovered, and a right click on a marker to offer editing or removing its text. The help should list these keys.

Right now PictureView builds its markers as labels with a size-all cursor and installs itself as their event filter. In that filter a left press starts a drag, and any other button is passed on. The view's own mousePressEvent treats right and middle presses as panning. There is no keyPressEvent, so arrow keys fall through to QAbstractScrollArea, which scrolls. set_marker takes only an index, a shown flag and a point, so the view knows nothing about the text and cannot show it on hover.

For arrow moves, the view should not change the model itself. I'll emit arrowStep with a QPoint in picture pixels, multiplied by ten when Shift is held. The window can then apply the move through its model and its undo. A run of key presses should probably be undone as one step, not as twenty. So I also emit arrowsEnded whenever the run plainly stops: another key, a press on the view or on a marker, or a focus loss. Bare modifier presses must not end the run, because pressing Shift between arrows is normal. So Shift, Control, Alt and Meta are passed to the base class without the signal. When nothing is selected, or the selected marker is hidden, the arrows go to the base class so the view still scrolls. I need to check selected_ against -1 before indexing shown_.

For the menu, a right press on a marker emits markerMenu with the index and the global position and eats the event, so panning doesn't start. The marker also gets Qt::PreventContextMenu, so the context-menu event that follows the press doesn't open a second, default menu. The window builds the actual menu. For tool tips I keep a texts_ array and call tk::set_tooltip only when the text changes, so each place_markers pass doesn't reset the tip. build_markers sets the tip too, because the markers are rebuilt when the kind changes. The text parameter defaults to empty so existing callers still compile. The window should pass the real text, and that call site still needs updating.

Other pieces to update: the header gains the signals, the overrides and texts_. The help table gains the arrow and right-click entries. Tests should pin down these behaviours. An arrow with a chosen marker moves it one pixel, and with Shift ten. Arrows without a selection don't move anything. A held run of arrows undoes in one step, while another key or a click splits the run. A right click on a marker opens a menu and doesn't pan. A marker's tool tip follows its text.